The test sources and the library code are not laid out the same way everywhere. Using-declarations sit in mixed order, short functions are squeezed onto one line, and some statements and tables run past a sensible width. This makes diffs noisy and reviews harder. The wanted outcome is one consistent formatting style across the code, with no change in behaviour.

This is a pure formatting pass on this test file, done in step with the rest of the tree. Right now the using-declarations list `Testing::Pixel` before `kerbo_test::WindowTest`. The case table in `Numbers.IntlenAndInt2Char` packs several pairs per row in hand-aligned columns. The inner loop in `Texts.DrawsGlyphsOnlyAndStopsAtNul` keeps its `ASSERT_EQ` on the same long line as the `for`. I want the output a formatter would give. The usings get sorted, which puts `kerbo_test::WindowTest` first, since in the other files the `kerbo_test::` names also land before `Testing::`. The table goes one pair per line. The loop body goes on its own line.

I am choosing one pass that covers the whole tree over tidying only this file by hand. Otherwise the other test files and sources keep their one-line bodies, their `protected:` indentation and their long ternaries, and the style drifts again. Nothing semantic may move. The table's values and their order stay the same, including `-2147483647 - 1`, and the loop bounds stay the same. The real check is that the existing tests build and pass unchanged. No new test is needed, only a rerun of the current suite.